Worksheet cells, rows and columns can refer to cell format numbers that the styles part does not contain, and these read as the plain format. When saving a change that needs a new format, the new record can take one of those dangling numbers. The cells that already used that number then suddenly show the new fill. A format added on save must never reuse a number that the sheets already refer to.

At present, StyleTable::StyleFor and NewStyleFor append a new xf record right after the last existing one. The sheet loader reads a cell's s, a row's s, and a column's style, but it only uses them when they fall below xf_count(). It does not remember numbers at or past the table's end. So if B1 has s="1" in a table holding only format 0, the first record added on save becomes number 1, and B1 picks up a fill it never had.

I will track one past the largest referenced number for each sheet, keep the maximum across the loaded sheets, and hand that bound to the style table before any record is added. When a new record is needed, NewStyleFor first pads the table up to the bound with copies of format 0, in both the XML and xfs_. That way the padded numbers keep showing the plain format, just as they did on load. A lookup table that skips numbers would not work, because xf numbers are positions in the list. Pathological values such as s="70000" must not make us write tens of thousands of copies. So both the noting and the bound are capped at a limit just past what Excel holds, and negative values are ignored. The test should give a sheet a cell, a customFormat row and a column whose styles dangle at 1, 2 and 3, plus a cell at 70000. It should then add three fills and check that the new numbers are at least 4 and that the old cells still reload unfilled.